The in-memory table image can only look up a title's last row among the rankable rows. Deferred and batched working-copy writes need two more things from it: the plain list of non-null titles in rowid order, and the last row carrying a given title whatever its ranking. This keeps them from having to read the file.

TableImage today has LastRankedWithTitle. The first time it is called it builds the byTitle_ map, which takes each non-null title to its rows in rowid order, and after that it looks the title up there. Callers are moving toward writes that are queued and deferred, where later searches take the place of earlier ones' writes. Those callers probably need to list titles from the image and find a row by title without the rankable restriction. Nothing exposes either one now.

I'll add Titles(), which walks titles_ and skips nulls. I'll also add LastWithTitle(), which returns the back of the title's row list, or no value when the title is absent. Rather than copy the lazy map-building, I'll move it into a const indexTitles() that both lookups call, so the index is still built once. A test should check that Titles() drops null titles and keeps rowid order. It should also check that with duplicate titles LastWithTitle returns the highest row, and that an unknown title gives nullopt.